Restarting the sound system, for example on a change of sound type, has the main thread spin-yield until the receive thread has left the audio path. It also carries a fixed settle delay, 500 ms by default, which the tests have to switch off. Shutdown busy-waits the same way. I want a restart and the destruction of the audio paths to wait only as long as they must for the receive thread to leave the old path, and never to spin. The receive thread should keep going through every restart and drop the audio that arrives meanwhile.

Today CAudioPaths counts the receive thread's presence with an atomic receiving_ that a ReceiveGuard bumps around ReceiveAudio. RestartSound sets flags_.restarting so new entries stay out, closes the devices, and then waits. The destructor does the same thing: it closes the devices, sets the flag and loops on std::this_thread::yield until the count reaches zero. There is also settleMs_, defaulting to kRestartSettleMs, which probably sleeps during the restart. That is a guessed delay, not a guarantee. Separately, CProgram registers the paths with the datagram router through SetAudioReceiver, and that router already promises that the call returns only once the receive thread has left the previous receiver.

So the synchronisation belongs in that one place. I'll describe the router's role as an AudioReceiverSlot interface next to AudioReceiver, and make CDatagramRouter implement it. CAudioPaths will hold the slot through SetReceiverSlot. A restart clears the slot before replacing the spool, codecs and paths, and sets it back afterwards. The destructor clears it first. The counter, the guard, the spin, the settle constant and its setter all go away. CProgram then hands the router to the audio object instead of the reverse, and FormClose no longer has to unset the receiver itself. A later look is needed at whether the router's wait is a real sleep rather than a spin; its comment should say it waits for at most one decode.

In the test, the receive thread must go through the router, not call ReceiveAudio directly. Across 20 restarts it should keep delivering, with the main thread waiting after each restart for it to make progress, so a restart that blocks it would hang the test. The sound type must stay 9051 at the end, and the harnesses drop SetRestartSettleMs(0).